The COptionType tests check integer-ness in a separate loop over codes 0 to 19, apart from the test that reads each name and alias. Fold that check into the name test so the suite stays compact and each accepted name also pins its integer flag.

Today the name test walks every name and alias. For each one it calls type.string(text) and checks code() and the canonical string(). A separate test, IntegerTypesAreTheCodesBelowSix, builds COptionType(code) for codes 0 through 19 and checks that isInteger() is code < 6. The two overlap. The separate loop also reaches codes that no name produces, though the fallback test still covers COptionType(25) printing "unknown". Other test files in this change are being merged the same way: the v6 unknown-name loop and the variantOf agreement test go into existing tables.

I'll add EXPECT_EQ(type.isInteger(), code < 6) inside the existing name loop and drop the standalone test. The loop already has code in scope from the table row. One trade-off is that codes reached only by number, with no name, no longer get their isInteger checked. That is probably fine if every meaningful code has a name in the table, but I should confirm the table lists all codes up to 19. The assertion should pin that integer-ness follows the code, whatever the spelling or case.